The same two-row blend (a + (b − a)·w over a float row) is written out by hand in two places: MixRows here and the row-mixing step of ExpandRow. The copies already handle the leftover tail differently. I want one shared implementation so both paths compute the blend with the same operations and stay in step, without changing MixRows' callers.

MixRows runs full vectors of the ScalableTag float type with a multiply-add. It then handles the leftover elements by copying them into zero-initialised aligned buffers sized by kMaxPixels and running the same operation once more. ExpandRow does the same blend of l0 and l1 into mix, but finishes its tail in 4-lane CappedTag steps instead of through a padded block. It relies on the length being nu·4. Two hand-written copies of one formula invite drift, and they already differ in how the last elements are processed.

I'll move the loop into a HWY_INLINE helper, LerpFloats, in the shared SIMD math header. Its padded tail buffers are sized by MaxLanes of the tag, so they always hold a full vector rather than depending on kMaxPixels. MixRows keeps its signature and simply forwards. ExpandRow includes the header and calls the helper, and its ScalableTag and N move down into the non-scalar branch, the only place they are still used. A test should check that both paths match a + (b − a)·w for lengths below, at, and just past a vector width, including zero.